The clerk's-day walkthrough test still skips its ЭКСПОРТ ИМПОРТ step, even though exporting the register to .xlsx now works. Nothing checks that a clerk can make two diplomas of the shipped type, the second as a duplicate copy of the first, export them through the shipped template, and get the right workbook. The test should run against a program folder that includes the shipped records. It should confirm that each diploma lands on its own row with the expected values and that other document types are left out. Import stays skipped until that feature exists.

Right now `exportAndImportRegister` is a single QSKIP. The rest of the day runs on a bare `TestProgramFolder` where the clerk builds everything: a list "Квалификации", a new document type with its fields, a template and a blank. Exporting needs the shipped template, and that template exports the shipped diploma type. So the test folder has to carry the shipped records. I'll construct it with `TestProgramFolder::WithShippedRecords`, which probably needs a look to confirm the folder class takes that mode.

Seeding the folder breaks the counts the earlier steps assume. `defineDocumentType` checks that the lists table has exactly one row after adding one, reads row 0, and does the same for the forms table. With shipped lists and forms already present, the new row is last. I'll read `rowCount()` before clicking add, expect one more row, and work with the row at the old count. Nothing else in that step changes. `archiveAndRestore` also hard-codes 1 and 2 rows in the documents table. The export step now adds two diplomas before it, so I'll capture the row count at the start and compare against `lines - 1` after the delete and `lines` after the restore. That is tidier than working out the absolute total.

For the export, the clerk opens СОЗДАТЬ ДОКУМЕНТ and picks the type "Диплом о среднем профессиональном образовании". They fill in the name, group, series, number and the issue and birth dates. In the content table they set specialty code, specialty name, SNILS and the sex combo, each found through `rowOfData` by its placeholder tag. Then they save. The second diploma comes from СОЗДАТЬ КОПИЮ ДОКУМЕНТА on the first, with a new name, number, sex and SNILS, and `duplicateCheck` set. That covers copying, and it checks that the duplicate flag reaches the export as "Дубликат" rather than "Оригинал". I'll check that `docId` for the copy is greater than the original's, so it really is a new record.

Then I trigger ЭКСПОРТ\nИМПОРТ from `toolBarTop`. In the dialog I select the first row of `templatesWidget` and take a screenshot. I queue the path `exports/реестр.xlsx` on the fake file dialog and click `exportButton`. The confirmation is answered with "OK", and I assert its title is "Экспорт данных" so a silent failure can't pass.

The key is to read the workbook back with `XlsxDocument` instead of trusting the dialog. I'll read the columns R through W, then C, G, H, I, K and L, for rows 2 to 5. Those are surname, first name, patronymic, birth date, sex, SNILS, original or duplicate, series, number, issue date, specialty code and specialty name. Rows 2 and 3 must match the two diplomas in creation order. Rows 4 and 5 must be empty. That shows the clerk's own "Приложение" documents and anything else are filtered out, and that only the shipped type's documents are written. Dates should come out as dd.MM.yyyy text. If the template writes real date cells, `toString()` would show it.

Import hasn't landed, so the test ends with a QSKIP naming import. Export is checked and the gap stays visible.